Templates cannot walk a list through an iterator. `$list.iterator()` has no meaning, so a template that takes one item by hand and then hands the iterator to `#foreach` to finish the rest gets nothing, whereas Velocity walks the remaining items. Separately, `#include` with an argument that has no value is skipped silently. It should write a visible error for that argument, wrapped in markers the engine can configure.

Right now `ForeachNode::render` evaluates `items` and gives up unless the value is a list. An object value ends the loop with no output, and that includes an iterator object. The iterator side needs `listMethod` to take the shared pointer rather than a `List&`, so that `iterator` can build an `IteratorObject` that shares the list. In the loop, when the target is an object, I `dynamic_cast` it to `IteratorObject`. If the cast fails I still return. If it succeeds I drain `hasNext()`/`next()` into a fresh `List` held in `held`, so the existing counter and item-binding code works unchanged. Draining means the loop starts from wherever the iterator currently stands and leaves it exhausted. That matches Velocity, and it lets a later `next()` throw `MethodInvocationException`. Tests should cover the partial walk ("true a bc false"), the class name `java.util.ArrayList$Itr`, and the throw after the loop.

For `#include` I switch from the range-for to an index, because the message names the argument's position. A null argument now writes "error with arg N please see log." between the engine's `includeErrorStart()` and `includeErrorEnd()`. Both default to empty.